An empty journal currently reports its result through the sentinel string "cutover" in the result value, and PostRecord takes a batch number it never uses. Callers have to compare strings to tell "nothing sent" apart from a real TxnID. The wanted outcome: PostRecord takes just the table and row, and the result says plainly whether nothing was sent. Then a posted journal's value is only ever its TxnID.

Today Gateway::PostRecord takes a batchNumber it ignores and passes the table to JournalPosting::SendJournal, which also ignores it. When the journal has no debit or credit lines, SendJournal returns ok with value "cutover". PostPostings then works out beforeCutover by checking ok, not suppliers, and a string comparison. So the meaning is overloaded onto a field that otherwise holds a TxnID. I'll give PostResult its own beforeCutover flag, set it in SendJournal, and leave value empty. PostPostings reads the flag directly. The suppliers guard is probably not needed because the vendor path never sets the flag, but I should confirm that in PostSupplier. Dropping the unused parameters is cleaner than keeping them.

Every caller of PostRecord has to drop the batch argument: PostingFlows, the journal test helper, and the vendor sync tests. The journal test should check that an empty journal gives ok true, beforeCutover true and an empty value, with no processor calls and an unchanged request counter.